The game window redraws the whole scene on every animation tick, even when the level is standing still. This wastes drawing work. The scene should be drawn only when something actually changes or moves, such as an effect, an animation, the countdown's text or a dialogue. It must still be drawn promptly whenever the picture changes.

Right now TGameWindow::OnAnimate calls Invalidate on the window manager unconditionally and then runs UpdateGame, so every tick produces a frame. Many changes already mark the screen on their own, for example text labels and hovers. What does not mark it is anything that only moves because it is drawn again: looping animations, particles and ephemeral effects. Draw also has to run so it notices level begin, the second cut scene and pending media. I want OnAnimate to invalidate only when mBeginPending is set, mCutScene2 is non-empty, mMediaPending is set, or a virtual IsAnythingMoving says so.

IsAnythingMoving defaults to true, so a mode that has not been audited keeps drawing every tick. The hidden object game overrides it to check its effects, the HUD, lost textures, dialogues, torches and silhouettes. I'm adding a shared HasLevelAnimations helper that checks whether mAnimations or mParticles has children; each pointer may be null. Ephemeral sprites must invalidate when they are shown, and the test label should invalidate only on a real change. A test should check that no frames are drawn between countdown ticks, that the countdown's change is drawn, and that frames are drawn on every tick while a miss or hint effect is showing. The existing rebuild test's expected frame count needs lowering.